The web-view process's link to the program, and the program side that talks to it, each work on the raw socket descriptor directly: poll, read and errno handling are spread and partly repeated in several places. Nothing in the link's own class takes ownership of the descriptor or closes it. The wanted outcome is for the connection to the program to be owned as one object: closed when its owner goes, and read, waited on and written through one shared set of operations. Messages, navigation time-outs and end-of-connection handling should behave as they do now.

Today ProgramLink keeps an `int fd_` and drives it by hand. `read_available` loops on `::read`, retrying on EINTR, stopping on EAGAIN or EWOULDBLOCK, and treating zero or any other error as the end. `navigation` builds a `pollfd`, calls `::poll` with `poll_timeout(deadline)`, retries on EINTR, and refuses the navigation when the wait times out. `send_frame` calls the free `write_all(fd_, ...)`. The connection's `read_loop` on the program side repeats the same poll-then-read pattern with its own errno checks. The destructor in this class does not close the descriptor, so whoever closes it is probably elsewhere. That needs a look.

I am moving this into a `Channel` type in the socket I/O file. It owns the native handle and closes it in its destructor. It offers `read_some`, which reports bytes, nothing yet, or closed. It offers `wait_readable`, which takes an optional deadline and reports readable, timed out, or failed. `write_all` becomes a member of it. `poll_timeout` can then become private to that file. I could keep free functions that take an int, because the existing `write_all` suggests that shape. But that still leaves ownership loose and every caller still has to hold a descriptor. With a type, ProgramLink takes `Channel::Native` and holds a `Channel`, and the entry point `tessel_web_view_process` and its `WebViewProcessEntry` alias have to change to match.

There are a few edge cases. `wait_readable` maps EINTR to readable, on the grounds that the following read finds nothing yet. In `navigation` that means `read_available` runs, drains nothing, and the loop goes round again. This takes the place of the old direct `continue`, so I need to check that nothing in between acts on a spurious wake-up. A failed wait still counts as `Read::kEnded`. Destruction order also matters. `notifier_` is a QObject child, and children are deleted by QObject's destructor after `channel_` has already closed the descriptor. So I delete the notifier explicitly in `~ProgramLink`, so it never watches a closed handle. The `QSocketNotifier` is built from the native value, which must convert implicitly. I also drop `<poll.h>`, `<unistd.h>` and `<cerrno>` where they are no longer used.

Tests should pin down the following. `read_some` classifies EAGAIN, EOF and data correctly. `wait_readable` times out at a past deadline and blocks with no deadline. Destroying a Channel closes its handle. A navigation with no answer in time is still refused. A peer that hangs up mid-navigation still ends the link with kEnded, and an unreadable frame still ends it with kMisunderstood.